A plain mail with only text shows its body in a separate text label, apart from the web view that renders HTML mails. Plain text should be shown through the same rendered view as HTML mail, so every mail looks and behaves alike. The end-to-end check for a sent plain mail should confirm that this view shows up.

Right now the e2e test opens the first sent mail, which has only text, and waits for "tamlo-mail-text" to settle. It then checks that "tamlo-mail-notice" goes away within 1000 ms, so the mail isn't treated as empty. Once plain bodies go through the web view, that label probably isn't shown for this mail any more, so waiting on it would time out. The wait should target "tamlo-mail-web" instead. I'll keep the failure message "the sent mail shows no text", since it still says what went wrong. The notice check, the screenshot and the back click stay as they are.

Other tests need the same change. The MailView unit test for a plain mail should stop reading the label's text and wait for the body to paint in the web view, which can take longer. It should also assert that the cut marker, loading indicator, notice and colours button are all hidden for short plain text. The view's code path for plain text still needs a look so the web view is actually shown in that case.